The comments on the window timer explain its behaviour by pointing to how Windows delivered timer events, not by stating the rule. Someone reading the header cannot see what cadence they get or what guarantees it. Wanted: comments that say exactly what the timer does and which tests hold it there.

Right now the header calls the timer "delivered at the granularity of the Windows timer the original program had." The class comment says events land on a steady 1/64 s clock "as Windows delivered them," and Granularity is "one step of the platform's timer clock." None of this says whether an interval is rounded up or down, or why the cadence matters. I want the text to state the behaviour outright. Events come only on boundaries of a steady 1/64 s clock. The requested interval is rounded up to whole steps, so a 1 ms request yields 64 events a second. That makes the pile fall at one speed on every machine and display refresh rate. Granularity becomes simply 1/64 s, 15.625 ms, with no platform behind it.

The merging rule stays as it is: an event that falls due during the handler becomes one event right after it returns, never a backlog. The comment should name the TimerCadence tests as what pins all of this. It is a comment-only change, so the code is untouched. The neighbouring comments on Rnd, the degree-radian conversions and the tick's float rounding points get the same treatment. Each states its rule and names the tests that hold it.